After opening a project whose file path was given with surrounding quotes, a later Save does not write back to the file that was opened. Saving should overwrite the opened file itself, so the stored current file must end up as the plain, unquoted path.

OpenXML strips the quotes from state.currentFile with Unquoted, reads the text, and hands it to ReadProjectText. It never writes the cleaned path back. state.currentFile keeps its quoted form, and Save probably uses that field as its target, so it aims at the wrong name instead of the file just read. My fix is to compute the unquoted path once, use it for the read, and assign it back to state.currentFile, but only when ReadProjectText returns ReadStatus::kOk. A failed or partial load should not change what the state points at.

Unquoting at every save site would spread the fix around and leave the stored field inconsistent. Normalising once at open seems cleaner. I still need to check whether other loaders store the quoted form in the same way, and whether ReadProjectText itself touches currentFile. A test should open a quoted path, save, and confirm the original file changed. It should also confirm that an unreadable or failed load leaves currentFile as it was.